In the weigh-in area, the main window exposes only the scratch/withdrawal handling. There is no way to reach the supplementary lists from the running application. The feature exists in the weigh-in UI module but is not connected. It should be available from the main window like the other sections, so staff can use it during weigh-in.

The main function builds the context and the main window, then calls a chain of binding functions before showing the window: lists_anbinden, listenfuehrung_anbinden, streichung_anbinden and exchange_anbinden. Each call receives kontext and hauptfenster and probably registers actions or views on the window. The supplementary-lists UI in the weigh-in module has its own binding entry point, zusatzlisten_anbinden, in weighin/ui/zusatzlisten_anbindung.h. Nothing calls it, so the feature never shows up.

I follow the existing pattern. I include that header next to streichung_anbindung.h and call the binder directly after streichung_anbinden, before exchange_anbinden and before hauptfenster.show() and starten(). I still need to check that the binder's signature matches the others. It may depend on state that streichung_anbinden sets up, and if it adds menu entries, the order affects where they appear. The build must link the new source, so the project file probably needs updating. A test should confirm that the main window offers the supplementary-lists entry after startup, and that the existing bindings still work.